Typing in a long single-line field is slow when the text around the caret is mostly figures. For example, a reply's subject can be "Re: " followed by a long run of amounts with no letters. A run set the other way can then reach far past the visible cut, and showing the right end of it currently means reading and laying out everything in between. The cost of one keystroke should not grow with paragraph length. Typing a Chinese character among figures in a hundred-thousand-character field should do as much work as in a thousand-character one.

The layout side is moving toward skipping a middle of figures. When a run continues past a cut through figures without a letter, the stretch should reach that run's far end and leave the figures between out. Before it does that, the caller has to confirm that the text on either side of the left-out middle really is figures only. Inside a number, that means European digits only. If it answers by reading the whole span, the per-keystroke cost stays linear, so the paragraph's letter blocks have to answer it from cached data.

Today each `Block` caches only `firstLetter` and `lastLetter`. `sumUp` fills them with two separate reads: `ui::firstLetterIn` over the block, then `lastLetterWalkingIn` from the first letter to the block end. `edited` shifts both positions when a block moves, unless `firstLetter` is npos. Nothing records whether a block is made only of figures, so that question would need a fresh scan every time.

I'll group what a block knows about its characters into one `ClassesIn` value, held as `block.classes`. It carries `firstLetter`, `lastLetter`, `onlyFigures` and `onlyEuropeanDigits`, and a single `classesIn(text, from, to)` pass computes all four. In that pass, figures mean the bidi types EN, ES, CS, ET and WS; European digits mean EN alone. Adding two more separate passes in `sumUp` would read each block three or four times, while one walk keeps the classification count down. The keystroke test counts characters whose directions were read, so this likely matters there.

Computing `lastLetter` in the same walk replaces the walk from `firstLetter`. It should give the same position, but I want to confirm that against `lastLetterWalkingIn`. `lastLetterIn` still uses `lastLetterWalkingIn` for a partly covered block.

`edited` only needs to shift the two positions inside `classes`. The flags describe content, not offsets, so they travel with the block unchanged. Blocks touched by an edit are erased and summed again anyway.

For the queries, I'll add a template `anyIn` that walks blocks from `blockAt(from)` while a block starts before `to`. For a block wholly inside the range it tests the cached classes. For a partly covered end block it reclassifies only the overlap, clamped to the range. That work is bounded by block size, roughly a kilobyte, so a query costs about one block's reading at each end plus one cached check per block in between. `holdsOnlyFiguresIn` and `holdsOnlyEuropeanDigitsIn` negate `anyIn` with predicates that look for a block failing the flag.

One edge case needs care. An empty range, or empty `blocks_`, makes `anyIn` return false, so both "holds only" queries answer true vacuously. `elidableBetween` skips work when there are no blocks or `from >= to`, but its side ranges could still be empty, and that needs a look. I should also check how the caller maps paragraph offsets through `letters.offset` before querying.

The rest of the work is in the layout code. `LineStretch` and `LineStart` gain an `elided` field, `framedStretch` gets an `Elided` parameter, and `stretchAbout` has to use `elidableBetween`. The test should extend the keystroke comparison to a Chinese character typed in a field among figures. It should assert that the bytes laid out and the characters classified match between a thousand and a hundred thousand characters, and that the field's text grows by exactly the one typed character. It should also loop over all the pasted texts rather than only the first four.